When a window that one of our objects has subclassed is detached and later attached to another object, the new object no longer passes unhandled messages on to the window's own procedure. Attaching to such a window should restore that hand-off so default behaviour keeps working.

Today CWnd::Attach only refuses a window that already has a permanent object, then defers to CHandleWrapper::Attach. It never sets m_pfnSuper. A window subclassed by an earlier object stays routed through our window procedure after that object detaches. A new object attached to it therefore has no procedure to fall back on, and default handling stops at it. The original procedure is already noted by handle in AfxWndState().superProcs, so Attach can look it up there. If the handle has no entry, m_pfnSuper becomes null. I also check the base attach before touching m_pfnSuper, so a refused attach leaves the object as it was.

Detach needs an override that clears m_pfnSuper, so the released object holds no stale procedure. The map entry stays, because a later object still needs it. I still need to check where superProcs gets filled and erased. It should cover SubclassWindow and the window's destruction, so that a stale entry cannot outlive its handle. A test should subclass a window with one object, detach it and attach a second. It should then send a message the object leaves unhandled and check that the original procedure receives it. It should also check that m_pfnSuper is null after Detach, and that a window that was never subclassed attaches with no super procedure.